The main-window test fixtures each repeat the same setup: starting the program's windows, showing and activating the main window, holding a typed password, selecting one list entry, and tearing the windows down so the settings are written. Copies have already begun to differ. One shared base for tests that drive the started main window is wanted, so future fixtures stay consistent.

MainWinFilesTest derives from ShellTest. Its SetUp calls Start(), keeps forms and win, shows and activates the window, and writes "secret-12" into win->Pwd() with HasPassword set. Its TearDown resets forms, which writes the settings into the test's registry file, before ShellTest::TearDown. It also has its own SelectOnly. MainWinRunsTest carries nearly the same code, but its SelectOnly also calls QTest::qWait(1) after setting focus, and this file's copy does not. I want one WindowTest in the shared shell support that owns forms, win, SetUp, TearDown, HoldPassword(password) and SelectOnly. The shared SelectOnly keeps the qWait(1), so this fixture now also gets that short wait after selecting.

With that base in place, this fixture's SetUp is WindowTest::SetUp() followed by HoldPassword("secret-12"), and CollectIn stays here. I could have given the base class a default password. A parameter is better because MainWinRunsTest needs more than the held password: it also sets OnePassword and clears PasswordExpired in its own wrapper around the base call. The TearDown order has to stay the same, windows first and then ShellTest's teardown, or the settings are not written. The existing tests in this file should pass unchanged, since the setup they see is the same.